The load is starting to wait for a file written moments ago to settle before reading or leaving it, instead of deciding straight away. The shared plug-in test fixture cannot cope with that. Its system clock stands still, so a wait either never ends or really sleeps. Tests also cannot see how long the plug-in waited. Tests need a clock that moves forward when the plug-in sleeps and a record of the total time slept. They also need a simple way to make a file count as long settled whatever the test does with the clock.

Today `SetClocks` is static. It captures a fixed time an hour ahead of `platform.SystemTime()` in a lambda for the system clock, and it pins the read clock at zero. A test that wants a different time installs its own local clock lambda. That works while no plug-in code sleeps. Once the load sleeps until a file's last write lies `kSettleTime` behind the clock, a frozen clock means the settle point is never reached, and a real sleep makes the tests slow and timing-dependent. There is also no way to assert that a thread start never waits, or how long a load waited.

I will keep the clock in a fixture member, `systemClock_`, and make `SetClocks` a member function that reads it through `this`. Tests can then assign the time directly instead of installing their own lambda. I will also install a sleep hook that adds the duration to `slept_` and advances `systemClock_` by the same amount, converting milliseconds to ticks as `kFileTimeTicksPerSecond / 1000`. That integer division probably divides evenly, but it is worth checking. One shared clock avoids the mismatch between a test-local clock and the sleep hook. The read clock stays pinned at zero as before.

A `WrittenLongAgo` helper moves a file's last-write time back ten hours. A test can then set `systemClock_` near one file's write without other files it wrote, such as settings, counting as moments old. Callers of the old static `SetClocks` need a look, since they now call it on the fixture instance. Tests should check that `slept_` stays zero for a thread start, and they should check the wait the load makes in each settle-window case.